The platform text header fixes the message label's size at 480 by 128, but that size belongs to the game, not the platform layer. The game should state Label1's size when it places the controls. The platform layer should draw, wrap and clip the label at whatever size it is given.

Today text.h defines kLabelWidth, kLabelHeight and kLabelMaxLines, and LayoutLabel uses kLabelWidth as its default width. The platform's drawing code uses these constants too. DrawLabel uses them for the fill and frame, for the clipping surface and the line limit, and MarkLeft/MarkTop use them to place the page-end mark. PlaceControls takes only the label's position, so the platform has no way to learn the label's size other than its own constants.

I am moving the size to the game side, next to InitControls in the shell's window_events.h, with kLabelMaxLines derived from plat::kLabelLineHeight. Only the line spacing stays in text.h, because that is a property of the font. I am dropping LayoutLabel's default width rather than pointing it at a new platform value, so every caller has to pass a width. PlaceControls gains labelWidth and labelHeight, which go into g_labelW and g_labelH. DrawLabel then computes the maximum line count as g_labelH / kLabelLineHeight.

Both sets of tests need updating to pass moki::kLabelWidth. That covers the Japanese wrapping checks and the check that every script page fits within kLabelMaxLines.